The coil string-utility header declares only some of the string helpers that components rely on. Code that calls the others, such as case conversion, blank trimming, replace, escape and unescape, portable line reading, list inclusion, path and URL checks, de-duplication, flattening, argv building, printf-style formatting and number-to-string, fails to compile against it. Those helpers should be available through the header with their expected signatures.

Today the header ends its namespace after a few helpers, the last of which assigns `str` to `val` and returns true. Components written against the full coil string API also call things like toUpper, eraseBlank, replaceString, escape and unescape, getlinePortable, includes, isAbsolutePath, isURL, unique_sv, flatten, toArgv, sprintf and otos, and none of these are declared here. I am declaring them with the signatures callers expect, keeping the by-value `std::string` and `vstring` parameters so call sites resolve unchanged. I also give both `includes` overloads a default `ignore_case = true`. The definitions probably belong in the matching source file, which needs checking and extending. `otos` is the exception. Because it is a template over any streamable `T`, it has to live in the header, and it relies on `<sstream>` being included, which I must confirm.

Some contracts need stating in comments because callers depend on them. `replaceString` returns how many replacements it made. `isEscaped` counts an odd run of preceding backslashes. `getlinePortable` accepts \n, \r\n and \r. `toArgv` returns a NULL-terminated, new[]-allocated array whose strings and array the caller must delete. `sprintf` caps output at 1023 characters and, under GCC, is marked with printf format checking. Tests should pin down that escape and unescape round-trip, that trimming behaves at the head, tail and throughout, that line endings of each kind are read, that the sprintf result is truncated at the cap, and that unique_sv keeps first occurrences in order.